The binary layouts keep their coefficient triples in a separate record type that duplicates the domain triple (Vniz, Vverx, NizNiz). Every load and save copies the fields across by hand. I want one type used for both, so the two can't drift apart, while the on-disk byte layout stays unchanged.

Right now the header declares TNapr, a struct with the same three doubles as TNaprC plus Read and Write members. TPriborClassRec holds five TNapr fields (N, m, c, p, ag). The NaprFromRec helper copies a TNapr field by field into the TNaprC returned by pribor->N() and the others. PriborClassToRec builds each TNapr from a brace initializer over the three fields. Open2009 reads through TNapr::Read and then NaprFromRec. It is all boilerplate for a type that only duplicates TNaprC.

I'll drop TNapr and NaprFromRec and declare free functions ReadNapr and WriteNapr over TNaprC. They have to be free functions because TNaprC is the domain type and shouldn't take on BinaryReader and BinaryWriter members. The record fields become TNaprC, and conversions become plain assignments. Order matters: each function must still read or write Vniz, Vverx, NizNiz as three Float64 values in that sequence. Also worth checking: TNaprC probably needs to be copy-assignable with no hidden extra state. A test should round-trip a TPriborClassRec and a 2009 file and compare the bytes with those written before.